Two Python-facing search entry points, batch_hash_search and the text-state native search, each carry their own identical copy of the count-and-rank sequence. Any fix to allocation handling, error messages or interrupt behaviour has to be made twice and can drift. The goal is one shared path for both, with unchanged results and unchanged error behaviour.

Today batch_hash_search and search_native run the same steps. They pick a team size with nuvaro::search_team(parallel, n_queries) and allocate nuvaro::CountBuffers sized by scratch_needs_in. If allocation fails they throw memory_error, with a per-thread message when team > 1. Then they run nuvaro::count_topk inside InterruptPoll::run_released and throw nuvaro::Stopped when the stop check fires. The only differences are the source type (CsrSource vs PendingSource), the doc/slot count and the mask pointer. The native path even reuses the "batch_hash_search" prefix in its messages. A header-level helper in the pylayer, templated on the source, fits this. I'll call it search_counts and have it take the source, batch, n_docs, k, mask, parallel, the output ids and scores, and a name used in the error messages. That keeps both bindings thin and preserves each caller's current text.

The binding file needs to include the new count_search.hpp in place of nuvaro_py.hpp. I should check that whatever else it used from nuvaro_py.hpp (memory_error, InterruptPoll, nb helpers) still comes in through that header. Tests should pin three things: identical ids and scores for single-threaded and parallel runs on both paths, the exact memory_error message wording, and that a Python interrupt during the released section still raises rather than returning partial results.